The frame stepper keeps its tick remainder in a private copy and only mirrors it into `frame_input.tick_remainder`. Code that sets or clears `frame_input` leaves that copy stale, so later `elapsed_ticks` values use a carry the frame input never showed. `frame_input` should be the single record of that state.

Today `frame_step` adds a file-local `g_remainder` to the elapsed milliseconds. It stores the result in `frame_input.elapsed_ticks` and takes the new remainder modulo 7. It then copies that remainder into `frame_input.tick_remainder`, and it never reads that field back. So whatever writes `frame_input.tick_remainder` from outside has no effect on the next step. That is probably replay code or a test that wipes the whole struct. `frame_step_reset` clears the local copy, but a direct clear of `frame_input` does not. I will drop the local copy and let `frame_step` read and write `frame_input.tick_remainder` itself. Keeping the local and also syncing it back from `frame_input` would keep two copies to drift apart.

`frame_step_reset` must then zero the field on `frame_input` next to `frame_time`. The casts stay as they are: the sum is truncated to `uint16_t`, and the remainder is below 7, so it fits `uint8_t`. Callers that reset `frame_input` wholesale now also reset the carry. I should check that this is intended everywhere. The client test fixture probably no longer needs to clear `frame_input`. A test should pin two things. First, a remainder written into `frame_input` is the one the next step adds. Second, after a reset the next step starts from a zero remainder.